The helper that inserts a new record before an anchor key only works for one kind of key, so it cannot be reused when the anchor is looked up in a different key index. Callers should be able to say which key kind the anchor refers to, so that one insertion path serves every record type.

Right now InsertRecordBefore takes the document, a prebuilt index, the anchor and a default anchor, plus the element and container names. In this test the index is built with xmlengine::KeyKind::kClass, but the helper has no way of knowing which kind of key the anchor is meant to match. That leaves it tied to one record family. I want the caller to pass the key kind explicitly, right after the index, so the lookup is unambiguous. The alternative is to infer the kind from the element name such as "UnitInfo". That is more fragile, and it hides the coupling to the index that was built.

Every call site has to change to the new parameter order. This test passes kClass, matching the kind its index was built with. The helper's body probably needs to use the kind when it resolves the anchor and the default anchor. The assertion should still pin down what the test name says: an anchor never places UNITCLASS_NEW inside another record, and the collected class order comes out as expected.